The update-check tests hand-roll their own test helpers, and so do other test files. This one builds gzip payloads with raw zlib calls and builds solid-colour images inline. Other tests duplicate the same kind of code. I want these tests to use the project's shared test helpers so the boilerplate lives in one place and this file no longer links against zlib directly.

Right now the gzip helper in this test sets up a z_stream by hand. It runs deflateInit2 with 16 + MAX_WBITS for a gzip header, sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the output to total_out. None of the return codes are checked, and it is the only reason this file includes zlib.h. releaseNotesAreInert also builds a 120×60 QImage and fills it red in two lines, and other test files repeat that same pattern. I'm switching to test_support::filled(Qt::red, {120, 60}), the same helper the sidebar and main-view tests move to. The image format that helper picks probably doesn't matter here, because the picture is only saved as a PNG.

For gzip, I'd rather not move the zlib code into shared support. I'll write the bytes to a QTemporaryFile, flush it, and read `gzip -c` output through test_support::run. That drops the zlib include, but the test then needs a gzip binary on the path. If the open, write or flush fails, or gzip is missing, the result is probably empty or wrong bytes rather than a clear failure. The tests that consume it should still fail loudly on a bad feed, so I'll check that they do. The temporary file must stay alive until run returns, which it does because it lives in function scope. The build should probably drop zlib from this test's link if nothing else there needs it.